When the game's data folder exists but holds none of the game's files, whether empty or filled with unrelated ones, the runner should stop with the same single line it gives for a missing folder. It should not start and then fail in some less clear way. One real game file should be enough for the game to start.

Today a data folder that is absent, or a symbolic link to nowhere, ends the run with exit code 1 and one line. A folder that is merely present probably passes that check, so a wrong or emptied folder gets past it. I want the folder to count as found only when it holds at least one of the game's own files. Requiring every file would hide which ones are missing, whereas one file is enough: once started, the game names each data file it cannot open or use. So a damaged file still counts as present.

The test builds the data folder with an empty 525 subfolder and expects exactly "bramblewick-run: cannot find the game's data folder" followed by the path. Adding a README and 525/gfx.jpg, which are not the game's, must still give one line. Adding 525/gfx.png, even with broken contents, must get past the check. The run then fails for lack of a display with an exit code other than 1, and no "data folder" text.